When a decoder finds damaged content in a file that was read whole into memory, it cannot say so to the file that holds those bytes. The complaint is lost, so damage inside an archive goes unreported. Reports made through such an in-memory copy should reach the file it was read from.

CachedFile::Open reads another File into m_owned and then drops that file. After that it only holds bytes, so ReportDamage on it falls back to whatever the base File does. Decoders like the Ogg source, the PNG loader and Xml::CreateFromStream report damage to the stream they read. Probably many of them receive a CachedFile, so the report never gets to the file that knows where the bytes are stored, for example a file inside a pak archive.

I'll keep a SmartPtr<File> m_origin, set it in Open to the file that was read, and clear it in Close. ReportDamage passes the message on only when m_origin is set. A CachedFile built over a caller's buffer has no origin, so a report through it does nothing. Tests can subclass CachedFile and override ReportDamage to record messages. Useful checks are that clean input records nothing and that a flipped byte produces exactly the expected message.